The check says nothing about whether the text columns a registration writes can hold the letters the programs send in code page 1250. A column in another character set can refuse or change Czech, Slovak, Polish or Hungarian names. The check should report each such column's own character set and whether it holds them. It should also say which triggers use a column and whether the programs' insert could be prepared.

Today the reader side offers TableState, the columns through ReadColumns, and the triggers through ReadTriggers. None of them tells me a text column's character set. The new character-set step needs it per column name, and the trigger step needs to know which triggers touch a given column. TableState also has no way to say whether the programs' insert statement has been prepared, which the user has to allow. I could put the character set into CatalogueEntry, but that type lives in the database header and other code fills and uses it. A separate lookup from column name to character set leaves ReadColumns as it is. The column's own set is what matters, because that decides what it can hold, so where the catalogue names none I report "NONE".

For the triggers, I want the server's own record of what a trigger's code depends on, probably its dependency table, rather than searching the trigger source text for the column name. Tests should pin down several things. A column with no recorded character set maps to "NONE". Names come back without the catalogue's trailing blanks, so lookups by column name match. Only triggers on this table are listed. insert_prepared stays false unless the user permits it.